When a glTF document has very large arrays (nodes, scene nodes, animation channels, samplers and the like), each array is held as one ever-growing string. As it grows, the string repeatedly reallocates and copies itself into a buffer about twice its size. Peak memory briefly doubles, and there is a lot of needless copying. The document should be able to hold and write out long lists without these large copy-and-grow spikes. The JSON it produces must stay byte-for-byte the same. The reported memory use of a list should reflect what it actually occupies.

Today JsonList keeps one std::string, text_. add() appends a comma when count_ is above zero, then appends the entry. entries() hands back that whole string, and bytes() reports its size. When a list reaches hundreds of megabytes, each growth of text_ allocates a larger buffer and copies everything into it. The old and new buffers coexist during the copy, so memory peaks at roughly three times the data, and the copying costs time. GltfDocument::each_piece already streams output as a sequence of string_view pieces, so the data never needs to be contiguous.

I'll store the entries as a vector of strings, each reserved at about a megabyte (1 << 20 bytes) up front. A new block starts when the current one can't take the entry plus a comma without exceeding its capacity, so a reserved block never reallocates. An entry bigger than a megabyte gets a block reserved to its own size plus one. The comma still depends only on count_, so it can land at the start of a new block. Concatenating the blocks gives exactly the old text. Reserving one giant string instead would need a size estimate we don't have. A deque of chars would emit as tiny pieces, so vector<string> is the cleaner choice. bytes() becomes the sum of block capacities, since what matters is the memory taken, not the text length.

entries() goes away in favour of blocks(). Every place in each_piece that emitted entries() now loops over blocks and emits each one. Other callers of entries() or bytes() elsewhere still need a look. Tests should check that the output is identical across block boundaries, including a single oversized entry and a comma that falls at the start of a block. They should also check that indices returned by add() stay sequential and that empty lists emit nothing.